Closing a web view while page script answers are still pending can crash or touch a half-destroyed object. A typical case is a scroll request in flight with another queued behind it. While the view is torn down, the web engine still delivers those pending answers. The callbacks guard themselves with a check that only clears later, in QObject's destructor, so they run against members that are already gone. Destroying the view must be clean at any moment, including right after issuing scrolls, because the hosting window can close at any time.

Right now `sendScroll`, `onLoadFinished` and `measure` each hand `page()->runJavaScript` a lambda that captures `QPointer(this)` plus the page generation. The lambda bails out if the pointer is null or the generation changed. Otherwise it calls `takeExtent` and touches other members, and in the scroll case it also clears `m_inFlight` and calls `sendScroll` again. The problem is ordering. A QPointer is cleared only in `~QObject`, which runs last. Before that, `~QWebEngineView` tears down the page, and the page probably flushes its pending script callbacks as it goes. At that moment the QPointer is still non-null, but the WebBackend part of the object has already been destroyed. So an answer can read destroyed members, or `sendScroll` can start another script on a dying page.

I want a liveness flag that flips at the very start of our own destructor, before any base-class teardown. A `std::shared_ptr<bool> m_alive` member works, with each callback holding a `weak_ptr` to it. The first thing `~WebBackend` does is reset the shared pointer, so every pending answer sees `expired()` and does nothing. A plain bool member wouldn't help, because the callback would have to read it through a dangling `this`. The weak_ptr's control block outlives the object, so checking it is sound. I'll wrap this in one template helper, `whileAlive`, so the three call sites capture `this` directly and stay readable. The generation checks stay where they are, since they still separate answers from an old page.

The same window exists for signals. The page's signals and the view's own signals connected to `this` (`loadFinished` and the like) may fire while the base classes are being destroyed. So the destructor also disconnects the page from `this` and drops the self-connections. The header needs `<memory>`, the destructor declaration, the template declaration and the member, and `QPointer` is no longer needed here. Because `whileAlive` returns `auto`, its definition has to come before its first use in this file.

The test should load a tall page so scrolling actually has somewhere to go, and wait for document completion. Then it calls `ScrollToPoint` twice, so one scroll is in flight and one is waiting behind it, and destroys the view straight away. The test passes if nothing crashes and no sanitizer fires.